The benchmark tool can only time a full split followed by a combine of the pieces it just made. That leaves no way to time a combine by itself. One case that needs it is a set where a piece has to be rebuilt from the recovery files next to it. We want a mode that times one combine of an existing set, given its CRC file and a target directory, and prints the combine time.

Today main expects SOURCE and WORKDIR and an optional piece size. It splits the source, combines the pieces back, and prints split_seconds and combine_seconds, with timing from the Now() helper based on QueryPerformanceCounter. A combine that has to repair a missing or damaged piece can't be measured this way. The split always produces a clean set, and the two timings are tied to one run. I'll add a separate entry path rather than a flag on the existing flow. That way the positional SOURCE/WORKDIR parsing stays as it is, and the new mode can take a set someone has already prepared, damaged or not.

The mode triggers only when argc is exactly 4 and argv[1] is "--combine". Any other count falls through to the old parsing, so a three-argument call where the first argument isn't the flag still reads as SOURCE WORKDIR PIECE_SIZE. BuildCRCTable has to run first, as the normal path probably does before its combine. The combine gets a null progress callback, and only the CombineFiles call is timed. A false return or a thrown exception writes to stderr and exits with 1. The header comment needs the new usage line. A test should check the exit codes and the single combine_seconds line.